An input history is kept in memory as UTF-8 text. Its ".his" file is written out as that same text, so it does not match the program's other list files, which are Shift-JIS. The file should be Shift-JIS like those files. When an entry holds a character Shift-JIS cannot represent, such as a Korean name, it should be written as UTF-8 with a byte-order mark instead. Either form must read back to the same entries, so no name is lost or garbled.

Today InputHistory::load takes the file's text and splits it into lines, skipping "#" lines and blank lines. fileText returns the entries joined with "\n" as they sit in memory, and the entries are UTF-8. So the file holds raw UTF-8. Elsewhere the project is moving to UTF-8 in memory with Shift-JIS on disk: history tests now build with std::string, compare the written file against utf8ToCp932, and a bad byte reads back as U+FFFD. The input history should follow that rule. I am renaming the pair to load(fileBytes) and fileBytes() so the names say these are encoded bytes, not display text.

On writing, I try CP932 first. If any entry cannot be encoded, I fall back to UTF-8 with the EF BB BF mark. Always writing UTF-8 would be simpler, but it would break the match with the other Shift-JIS lists. On reading, a leading BOM means UTF-8 and anything else is decoded as CP932.

The existing test feeds CP932 bytes and now expects a CP932 result. A new test should pin down three things: an all-Japanese history gives pure Shift-JIS, adding 김민준 switches the output to a BOM-prefixed file, and that file round-trips to the same entries. The plain `none.load("a\n")` case stays valid because ASCII is the same in both encodings. Callers of fileText still need a look.